After a restore is cut short, the next start is too quiet and too eager. When the rollback copy is damaged or cannot be read, it is left in place but the start never says why. The cleanup of unfinished files beside the data file can also remove a temporary copy that another running instance is still writing.

The wanted behaviour is this. The start names the rollback copy and the reason it stays. Cleanup removes only files that no run still makes. The tests pin both, and the damaged-file case keeps producing SQLite's own "It is damaged." reason.

The start-after-restore test takes two booleans today. `tables` drops tblId3 from the rollback copy, and `renames` makes renaming the copy fail. Only the rename failure has more than its message's beginning checked, by looking anywhere in the text for the rollback path followed by "The folder or the file cannot be written." That leaves out the cases I care about now: a rollback copy that SQLite reports as damaged, and one that cannot be opened for reading. In both the copy must stay and the data file must not be made. The message must end with the copy's path and the reason.

I'll replace the booleans with a single `copy` column taking the values data, other, damaged, unreadable and stuck. `said` becomes "beginning|ending": the test compares the beginning and, when a '|' is present, checks that the text ends with the rollback path, a newline and the ending. The unreadable row needs `SetFileMode(rollback, 0)` and must be skipped where `NothingIsReadOnly()` holds. The mode also has to go back to 0600 before the test reads the copy again. The damaged row reuses the file's damaging helper on the rollback path, though I still need to confirm it takes a path. For "another kind" I'll drop tblLocker instead of tblId3. Losing the locker table probably marks a file as not a data file more clearly than losing one entry table, and the expected "The data file is missing" stays.

The cleanup needs two more pins. First, a name that only looks close, the unfinished name plus ".bak", must survive alongside the older-version names already listed. Second, a temporary copy another run is filling must survive the start. I'll hold one open with a FileCopy whose `Fill` callback always succeeds, then check that its `FileName()` still exists after `Restart()`. This covers the "only those that no run still makes" half of the comment, which I'll reword to match.

The "page" damage row zeroes tblId's root page today. With the file examination moving into SqliteFile, and later checks scanning the tables, zeroing a table page would probably surface as some other reason before quick_check is the one to report it. Zeroing the page of sqlite_autoindex_tblLocker_1 puts the damage where only SQLite's own check reads it. The expected text then stays "It is damaged." I'll rename the row and add a comment saying so.

In the restore-failure test, the "full" case wraps the restore in `WithRoomFor`. I'd rather state the scenario directly on the watched disk: set `disk.full` to the folder and `disk.room` to the backup's size. The backup's copy then fits but the rollback copy does not, and the restore runs as a plain call. Other callers of `WithRoomFor` still need a look before anything about it changes.

A few data tables and the WAL `ExecOn` calls get reformatted to match clang-format; their values stay the same. The tests should pin several things. The put-back path must rename and sync the data file and leave it holding the kept bytes with logins working. Otherwise the rollback copy must stay byte-identical, and the data file must exist only in the live case. The program's own leftovers must go, while the user's look-alikes and the other run's copy stay.